The image readers each carry their own copy of the little-endian and big-endian byte-reading helpers, defined in several places. These copies could drift apart. The readers should share one definition of how multi-byte header fields are read, with no change to what any format reports.

The TGA reader defines its own le16 inside the tgareader namespace. isTga uses it to read the width and height words at offsets 12 and 14. The same two-byte and four-byte readers appear again in the BMP, GIF and decode-limit code, and a big-endian be32 shows up in the PNG code, once even as a lambda. Each copy is identical in meaning but separately maintained. I want one shared header, ByteOrder.h, that provides le16, le32 and be32 in qx::image. Each reader then includes it and drops its private copy.

In this file that means deleting tgareader::le16 and calling the shared le16 unqualified, which resolves through the enclosing qx::image namespace. I keep oneOf where it is, because only the byte readers are shared. The shared helpers must return uint32_t and index the span exactly as before, so the existing bounds checks still guard every read. Tests should show that isTga and tgaSize give unchanged results on valid and truncated headers.